When a measurement file's values are read, the stored record of the file's state (size, last write, inode) comes from a separate stat call made before the read. It should describe the very file that was opened and read. Then later checks for changes compare against the right file, and each read costs one fewer filesystem lookup.

Right now OpenCurrentFile calls FileState(file.FileName) before m_reader.ReadValues. It stores that result in m_valuesRead, and FileChanged later compares against it. That is a second stat by path on top of the reader's own open and fstat. It also has a gap: if the file is replaced between that stat and the open, the stored state belongs to a different file than the one whose values were taken. The reader's handle already fstats the open descriptor. So I let the handle record size, nanosecond mtime and inode as a stamp, and pass it out through TKXMeasValuesResult as an optional Stamp. The struct moves out of TKXData into the reader's header, and TFileState becomes an alias of it, so the equality comparison and m_valuesRead keep working unchanged.

The stamp is empty when the file could not be opened. For that case I fall back to FileState, so a missing or unreadable file still gets a stored state, as it does today. A write that lands during the read still shows up on the next check, because the stamp predates the read. The prefetch path also has to carry the stamp through the parsed values. That needs a look, along with the handle's move constructor, which must copy the stamp. Tests should pin down two things. First, the stored state equals the opened file's fstat even if the path is swapped before the read. Second, an unopenable file still falls back to a FileState by path.